The trailing comments on two struct fields are misaligned. In RecoverJobResult the comment on foldersFailed has an extra space, and in RunTotals the comment on sessionFiles does not line up with its neighbours. Fix the spacing so the formatter's output matches and whitespace stops showing up as noise in unrelated changes.

In RecoverJobResult, every other field with a trailing comment uses two spaces before the slashes, but foldersFailed uses three. In RunTotals, the comments on jobFailed, jobWithZeros and jobFoldersFailed are padded into one column, while sessionFiles sits two spaces after its semicolon, out of that column. The cause is probably hand edits after the formatter last ran, since clang-format-style alignment would group these consecutive commented lines.

The fix is whitespace only. foldersFailed goes to two spaces, and sessionFiles is padded to match the column of the atomic fields above it. The busy field's comment follows a line with no comment, so it stays out of that group. I am not renaming or changing the meaning of any field, so behaviour and layout do not change and no test is needed beyond the code still compiling and the formatter reporting no diff.